The editor keeps all of its state in one flat struct: the layout, the window and its surfaces, the start-up answers, the folder and file paths, pacing, the run's end, and more. Any procedure that needs one of these gets the whole editor, so it is hard to tell what a procedure reads or changes. The state should be grouped into separate parts that procedures can be given one at a time. The start-up tests should follow the new grouping and keep checking exactly the same behaviour, with no expectation loosened.

Today the start-up tests reach straight into the flat editor: `ed.running`, `ed.end`, `ed.screen`, `ed.on_screen`, `ed.pictures_sent`, `ed.screen_delay_ms`, `ed.bg_path`, the four start-up choices and `ed.model`. The editor header already splits these fields into commented sections: layout model, run state, the run's end, pictures, start-up answers, and so on. But the sections are only comments. Most procedures still take `editor&`, and nothing marks which procedure uses which section.

The fix is to make each section its own struct and make the editor a collection of them. The layout, its history, what was saved and this frame's placing go into a design part. The screen surface, the window surface, zoom, the desktop size, what is on screen and the pictures-sent count go into a window part. The folder, `bg_path` and the start-up answers go into a files part. `running` and `end` go into a run part, and the screen delay goes into the clock. With that in place, a procedure that only needs one part can take just that part, const where it only reads it. Procedures that work across parts keep taking the editor.

I could have kept the old names alive, for example as reference members or small accessors on the editor. That would make this test file compile unchanged, but it would keep the flat surface the regrouping is meant to remove, and new code would keep using it. So I am renaming the uses outright. In this file that means `ed.run.running`, `ed.run.end`, `ed.window.screen`, `ed.window.on_screen`, `ed.window.pictures_sent`, `ed.clock.screen_delay_ms`, `ed.files.bg_path` and the `ed.files.*_choice` fields, and `ed.design.model`. `ed.pictures` stays where it is. The same renaming has to reach the zoom tests, which now use `ed.window.surface` for the magnified window and `ed.window.zoom`, and the code-view tests, which now use `ed.codes.page`. It also has to reach every source file of the editor.

The includes change too. This file includes `editor/unsaved.h` but uses `unsaved_file` only as a file name in the check that nothing is deleted. I will include `editor/file_names.h` instead, which I expect to declare the start-up file names now. I still need to confirm that `unsaved_file` is declared there. The code-view test drops its own include of `editor/unsaved.h`.

A few places need care. Several checks run in a forked child and report through `_exit` with bit masks: the signal-ended import, the run-end screens, the unreadable-file run and the given-up picture read. Their conditions must be renamed term by term so that each bit keeps its meaning, for example `!ed.run.running && ed.run.end == end_signal`. The `SDL_MapRGB` call now takes its format from `ed.window.screen`. The `shows` and `black_line` helpers now read `ed.window.screen`, and they must compare against the same surface the prompts draw on. Longer names push some lines past the width limit, so the assignment blocks will be realigned and a few long expressions wrapped, the way clang-format would lay them out.

No expected value in these tests changes. Because of that, the existing tables already pin down what matters. They cover frames counted, pictures sent, layout changes, background pixels at (10, 10), the text on stderr, whether a prompt is shown, and whether the run keeps going after each way of ending it. If every row passes exactly as before, the regrouping has not changed behaviour. I do not plan to add any new assertion, because that would mix a change in behaviour into what should be a pure restructuring.